The viewer's `--panel` mode shows a laid-out window, but it cannot help anyone lay a panel out. Today a builder edits coordinates by hand in panel.cfg, rebuilds, looks, and edits again. The viewer should let them pick the window, or see the whole screen with every visible window, and show design coordinates under the pointer and a grid. Gauges should move and resize by dragging. Saving should rewrite only the moved gauges' lines and keep the old file as a backup. There should be a way to look without saving, and a way to choose the screen size.

Right now `View` reads the panel file, builds a `PanelLayout`, and calls `WatchPanelFile(setup)` so the viewer can lay the file out again when it changes on disk. The watch keeps only the setup, a stamp and a pending stamp. It has no copy of the parsed file. A save that touches just the moved gauges' lines needs the file as it was read, and needs to check that the disk still matches it. So I have `WatchPanelFile` take the `PanelFile` as well as the setup. `View` already reads that file for the layout, so I move it in rather than read it twice. The viewer test that uses the old signature must change to match.

The screen view draws every visible window at a chosen resolution. The `render --screen` path already parses WxH inline. I move that parsing into a shared `ParseScreen`, so the `view` verb and render use the same checks: a required 'x', and both sides from 1 to `MaxPanelPixels`. The viewer draws the screen by running this same program. I find its path with `read_symlink("/proc/self/exe")`. This build is Linux-only, because the viewer exists only in the Linux build. If that lookup fails, I skip `DrawScreenWith` and do not fail the whole command. The rest of the viewer still works without a screen picture. `--screen` keeps a default of 1024x768, so plain `--panel` use needs no new option.

`--read-only` lets someone experiment with layout on the page without writing the file. It only makes sense with a panel. With modules alone I reject it, and the error says what it is for, rather than ignoring it. I also extend the help footer to describe the picker, grid, dragging, and the Save behaviour with FILE.bak, since users find the feature there.

One edge case matters here: the file can change on disk while moves are unsaved. The viewer side keeps the moves and refuses Save until the user discards them, so an outside edit is not overwritten. The tests should pin down several things. A moved gauge's line keeps its key, spacing and comment in a CRLF, comment-heavy builder's file. Save rewrites only those lines and leaves the backup. Save is refused after an outside change. `--read-only` never writes.